After a clef and key signature, a bar's time signature, or a repeat sign is drawn, the mouse cannot find it. The drawing code works out where each symbol starts and ends on the stave, but nothing passes that extent back to the symbol's own x range. Hit-testing therefore misses these symbols. Drawing each of them should also record its horizontal extent on the symbol. That way, clicking on or near a key, a bar's time signature, or a loop end measures the right distance. The tests should check those distances at the edges.

Today DrawKey takes the key as a const TKey&. It works out rangeRight and nextX and only reports them through out-parameters. DrawTimeSignatureOnAllStaves and DrawLoopSign get plain numbers and no symbol at all. So the geometry is known at draw time and then lost. The symbols' GetXDistance, which the mouse code probably relies on, never learns where they sit. I could leave it to every caller to call ExtendXRange after drawing. But the range belongs with the drawing, and callers would easily forget it or copy wrong margins.

So DrawKey takes a non-const TKey& and extends the key's range to x and to rangeRight. For bars and loop ends I'll add thin wrappers, DrawMuzBar and DrawLoopPartSymbol. They take the symbol, call the existing drawing helpers, and extend the range. The bar's range grows to x - 2 .. nextX + 2, so it has a little slack on both sides. The loop symbol's range grows to x - 2 .. nextX. Its nextX already includes a gap of 5 after the sign, so I add nothing more on the right. DrawMuzBar reads count and length from bar.GetCount() and bar.GetBarLength(), and the loop wrapper reads its side from symbol.GetSide(). The count for the loop sign still comes in as an argument. The header needs forward declarations for TMuzBar and TLoopPartSymbol, and its comments should say how each range grows. Callers in the score layout still need a look so they call the new entry points instead of the bare drawers.

The tests should pin down the edges exactly. For a key, the distance should be 0 at x and at rangeRight, and 1 one pixel outside either end. For a bar drawn at 40, the distance should be 0 at 38, 1 at 37, and 1 at nextX + 3. For a loop symbol drawn at 10, the distance should be 0 at 8 and 1 at nextX + 1. This assumes GetXDistance counts whole pixels beyond the range.